Finding a task by id is written out more than once. The run settings code and the `velto task` commands each keep their own copy of "the first task whose id is exactly this", and both consume the list by value to move the match out. The lookup should live in one shared place in the tasks library, so every caller resolves ids the same way.

Today `settle_run_settings` loads the repository's task list, logs its problems through `warn`, and normalises `overrides.task_id`. It then hands the whole list by value to a file-local `find_task_in_list`, which moves out the first task whose id is exactly the wanted one. The task command code has a near-identical copy that takes a vector by value. The helper is duplicated because the tasks library has no lookup of its own. I am adding one to `tasks/relations.h`: `tasks::find_task(list.tasks, id)`, which returns a const pointer to the match or null. Returning a pointer avoids copying or moving the list just to search it.

In this file I can then delete the anonymous helper. I check for null and keep the same "no task `{}` in {}" error, then copy the matched task into the optional. That copy costs a little more than the old move, but the list is small. The task subcommands need the same switch. A test should check that an unknown id still fails with that message, and that a known id yields the matching task.